The little-endian byte writers for RIFF/WAVE and XM output are copied in several places. There is a copy in the sound-asset generator, one in the WAV test builder and one in the XM writer. Each copy has its own name, and the generator also hand-assembles the 44-byte PCM header. Shared helpers should serve these programs and tests instead, and the WAV reader tests should use the shared naming, so that future fixes and new writers have one source.

The wav_builder header defines its own PutU16 and PutU32. The asset generator has file-local PutU16, PutU32 and PutTag, and it builds the WAVE header byte by byte. The XM Writer spells U16 out through U8, and U32 through U16. All of these do the same thing: they append the low byte, then the high byte. I am moving this into a common little_endian header with PutLe16, PutLe32, PutTag and a PcmWavHeader helper, and every caller will include it. The "Le" in the name makes the byte order explicit at each call site. A bare U16 says nothing about byte order, and keeping the old names would invite a collision with the generator's local copies. Once wav_builder stops defining PutU16, any test that still calls it breaks. So this reader test, which appends the cbSize field after FmtData, has to switch its three calls to PutLe16. The sound-effects test needs the same switch.

The values stay as they were. 0x7777 becomes two skipped bytes, 3 declares three extra bytes, and 60000 is an extra size that the chunk cannot hold. The encoding is byte-for-byte identical, so the assertions should pass unchanged. What they check is that the 18-byte PCM record reports extraSize 0, that other formats keep their extra bytes, and that a truncated extra block gives E_FAIL with a null format. I should still confirm that the generator's WAV output stays identical with PcmWavHeader.